When the game ends with nobody there to answer, the automatic answers can do harm. A question such as "Delete these jigsaws? OK/Cancel" gets OK, and dialogs are not dismissed. A logout that sends SIGTERM and SIGHUP together counts as a repeated signal, so the game is killed at once. A game started under nohup stops ignoring SIGHUP. When the display goes away, the toolkit's exit() leaves the game to static destruction. Every unattended answer should be the one that changes nothing, and these endings should save where they can and release the data folder. The session manager's save request also needs coverage.

Today, once EndingWithoutQuestions is true, a message box gets DismissingButton's answer, which prefers OK, then Cancel, then No. That is harmless for a plain notice but wrong for an OK/Cancel confirmation, where OK is the destructive choice. So the rule becomes Cancel, then No, then OK. Dialogs opened through ExecDialog should also be rejected without being shown. For the end tests, I want a table that covers each kind of question the game asks. The table should give the expected answer for each kind: Ok alone, Ok|Cancel, Yes|No, Yes|Cancel, the tray's four buttons, the disarrange question, and the exception's Ok|Abort. In the exception's case OK means "ignore", so OK is the answer that changes nothing there.

Checking an answer alone is not enough. The test must also prove that no modal window appeared, because a visible box would otherwise hang the run. So I run each question with a QTimer polling QApplication::activeModalWidget every 20 ms. Each time it finds one it counts it and closes it, so a regression fails the test instead of hanging it. A bare QDialog through ExecDialog should come back Rejected with nothing shown.

The signal handler currently installs onEndSignal for every end signal unconditionally. Any second signal, of any kind, exits at once. The handler is changing in three ways. It will read and keep the previous disposition, and leave an inherited SIG_IGN alone for everything but SIGTERM. It will put the previous dispositions back when it goes. Its mask will block the end signals against each other, so a different signal during an end is ignored and only the same signal twice forces the exit. That test does not need the fixture. It sets SIGHUP, SIGINT and SIGTERM to SIG_IGN and builds a TSystemEnd. It then checks that SIGHUP and SIGINT stay ignored and SIGTERM does not. A raised SIGHUP must leave Signal() at zero. After the object is gone, all three must be back at SIG_IGN, and the test resets them to SIG_DFL so later tests are not affected.

There is also the gap between the signal being read and the event loop ending. Work that pumps events and then asks, such as "Quit without saving?", must get No unseen. The exit status must be 128 + SIGTERM and the lock must be released. I raise SIGTERM from a queued lambda and wait with qWaitFor until EndingWithoutQuestions is true before asking.

The session-end path goes through commitDataRequest into SaveNow. I emit the signal myself with the QSessionManager that is probably a child of qApp. Then I check that the saved game file exists, that Config.ini already holds Ghost as "0", and that the jigsaw is still playing and unmodified. Several tests need the same "open, move a piece, switch the ghost off" steps, so I pull them into a helper, openAndPlay. The existing test then calls it under ASSERT_NO_FATAL_FAILURE so that assertion failures inside it still stop the test.

Last is the library-driven exit(). The toolkit calls exit() when the display dies, and static destructors then run after the toolkit's own parts are gone. The system-end object will intercept any exit() on the main thread while it lives, freeing the sounds and the lock first. A death test in the threadsafe style covers this: RunGame plays, then calls std::exit(7). It expects exit code 7, and then expects lockLeft to be false. The child process has to take the data folder itself, so the parent releases DataFolderLock first. Only the generic exit path gets covered here. Simulating the display-lost log line can come later.